Printing a sheet of cards from a window falls short in three ways. The whole sheet is drawn band by band on the window's thread, so during a long high-resolution print the window stops responding, and Cancel is only heard between bands. A chosen bleed comes out as a white margin around each card instead of the card's background running on past its edge. The sheet has no crop marks even when the design asks for them. The print should stay responsive and cancellable while a band is being drawn, fill the bleed from the card's edge, and draw crop marks when requested.

Today the SheetRenderer draws every item in stacking order, copies the first card to every card position, blanks cards left out of the selection, and leaves nothing but those cards left of or above the first card. paintSheet sends the bands to the painter as tiles, and the same thread draws each band first. For a window's print, that thread is the only one allowed to paint on the printer. It is stuck inside the rendering for the whole time a band is drawn, so the window's events stall and a Cancel waits until the band is finished.

I am adding paintSheetDrawingAhead beside paintSheet. A worker thread draws bands one ahead of the tiles the calling thread sends, so at most two bands are held at once. While the caller waits for a band, it calls `progress` about every kAwaitMs (10 ms), and the window keeps its events moving and hears Cancel there. I considered moving the painting itself off the window thread, but that is not allowed on a printer, so only the drawing moves. The renderer borrows the design and the effects, so nothing may change them while the worker runs. The window therefore has to hand over a liveCopy of its design. Barcodes were being encoded again for every band, which is waste the thread cannot hide. A mutable BarcodeCaches member, passed into renderDesignForOutput, encodes them once per sheet.

The bleed and the crop marks belong in the same renderer. When the layout's extendsBleed is set, cardPicture continues the card's edge: each white pixel outside the card takes the colour of the nearest pixel inside it. takeCardSource should fall through to the shared code instead of returning early. The crop marks are an optional SheetMarks, drawn last by drawCropMarks for each band, so no card hides them. The vector PDF path needs the same continued edges and marks so that it matches the picture. I will update the class comment to mention the bleed and the marks.

The test should first change the window's design after taking the copy and show the print ignores that change. With a budget of one tile row, the print should rebuild exactly the sheet of a whole render(), both with and without a progress callback. The last progress call should report done equal to total. Cancelling at the first, second and fifth progress call must return Cancelled without hanging on bands that will never be sent.